The mmCIF coordinate reader goes wrong silently on several kinds of damaged atom lists.

If one row of an `_atom_site` or anisotropic loop is short a value, every later row is read shifted, so values land under the wrong names. A record kind other than ATOM or HETATM is accepted. A model number that is zero or not a number is accepted too. An unterminated quote ends the read with no message from the reader.

Each of these should stop the read with an error that names the atom and the file line where its row starts. The existing refusals should name that line as well.

Today `rdcrd_cif_` takes each record from `cif_rows_read` and trusts that the values line up with the loop's item names. The tokeniser collects values as one stream. A row missing one value therefore takes the first value of the next row and ends partway into it. Every row after that is shifted, and nothing complains. The only short row caught today is the one the tokeniser drops at a new name, loop or block, or at end of file, which `cut_row_lost` reports. Even that message, like the serial, chain-clash and value-range refusals, does not say where in the file the row is. A large deposit gives the user nothing to search for.

The tokeniser now reports a `CifRecordPlace` for each record. It gives the line of the first and last value, whether the record starts and ends its lines, and how many values came before the last line. I can't demand that every row fill whole lines, because CIF allows several rows per line. Nor can I count words per line against `n_item`, since a row may span lines, for instance around a text field. So I take the layout from the first row of the loop. If that row stands on whole lines of its own, as atom-list writers produce, every later row must too; otherwise I impose nothing. The layout lives in `ItemCache` and resets whenever `lookup` sees the names change, so each loop judges itself. The check runs only for `atom_site` and aniso loops, and for aniso rows the serial comes from `aniso_col[0]`. The refusal reports how many values the row holds. When the row ended on the line it began, that count is the words on that line. Otherwise it is the values on the lines before the last one, since the rest belong to the next row.

The shift also shows up in other columns. A `group_PDB` value that is neither ATOM nor HETATM, compared case-insensitively and allowing empty, `?` and `.`, means values stand under the wrong names. A model value that is not a number reads as 0 through `iv`. So I keep the model text as written in `RowExtra` and refuse any seen model that is not positive. This check has to come before `first_model` is set, so a bad value never becomes the reference model.

When `cif_rows_read` fails, the tokeniser's messages are silenced. I copy `cif_syntax_error_info()` into `refusal` so an unterminated quote is reported with its line. Every refusal now ends with the row's line. For a cut row, that is the dropped set's own place when the set is not `comcif_info`.

The refusal strings are growing, and this loop runs for every atom. I move their construction into `[[gnu::noinline]]` helpers (`refuse_out_of_line`, `refuse_kind_or_model`, `refuse_clash`, `refuse_values`) so the hot path stays small. The helpers share `row_line`, and two of them `row_name`, so the messages keep one form. `drops_seen` moves above them; its use does not change.

Tests should cover the following:
- A short row in the middle of a whole-line loop is refused as "atom N holds X values for Y items, row at line L", with X counted as described above.
- A row with a value to spare on its line is refused the same way.
- A loop whose first row shares a line with another is still read.
- A new loop resets the layout.
- An unknown record kind and a zero or non-numeric model number are refused with their text quoted.
- An unterminated quote reaches `refusal`.
- The existing serial, clash and value refusals now carry the line.